Several source files each carry their own private copy of a whitespace-trimming helper, and the copies disagree about which characters count as blank: some strip only spaces and tabs, some add carriage returns, one adds newlines, one uses isspace. Parsing of timestamps, settings, desktop entries and addresses should all trim the same way, from a single place.

Here, an anonymous-namespace Trim strips spaces, tabs and carriage returns from both ends of a string_view. ParseIsoTime uses it before checking length and separator positions, and ImportAny uses it before looking for a UTF-8 BOM. The other copies differ: the line-settings parser uses std::isspace, the settings reader uses IsBlank (which also takes '\n'), the desktop-entry and autostart code use space, tab and CR, and the GPS code only space and tab, returning std::string. That drift is the problem. I want one string_view helper in a shared text header that every caller includes, rather than promoting any one local copy, since none of them is clearly the right one. The callers that build a std::string wrap the result in std::string(...).

Because this file lives in veltra::lockouts, the shared helper should probably sit in the enclosing veltra namespace so that unqualified lookup finds it; I still need to check. Its exact blank set matters. If it includes '\n', trailing newlines around a timestamp become acceptable where they failed before. An all-blank input must come back empty, so ParseIsoTime still fails on its size check. ImportAny keeps trimming before it strips the BOM. Tests should cover timestamps padded with spaces, tabs and CR, and blank-only input. They should also pin the shared character set so that the call sites cannot drift apart again.